The header comment on DrawPageText says that page text replayed onto pixels is drawn "as outlines". The raster text code no longer does that: it draws from pictures of the glyphs made where they stand. The comment should describe what callers actually get, so nobody relies on an outline-fill path that is gone.

The comment on DrawPageText explains why text on a page has two forms. cairo's image surfaces put each glyph at a whole pixel, which leaves gaps inside words at screen resolution. So when a page is replayed onto pixels, its texts go through `raster`, while PDF keeps them as text through `vector`. The parenthesis still says `raster` draws "as outlines". The raster text work has moved away from that. Filling outlines costs some thirty times what cairo's glyph pictures do, so each glyph's outline is filled once per size and per quarter-pixel phase, kept, and added into one mask per text. A glyph then stands within an eighth of a pixel of its place.

I am only changing the wording, to "from pictures of their glyphs where the glyphs really stand", and reflowing the paragraph. The contract stays exactly as it reads. `vector` is called at once and draws only on the page's vector form. `raster` is called at each replay with the matrix cr has now. The function returns false, calling neither, when cr is not a page context. No behaviour changes, so there is nothing new to test. The existing raster text tests cover placement, and other comments that still say "outlines" probably need a look.